When a reply is shorter than expected, a block read still reports success, and callers cannot tell how many bytes actually came. Settings reads then show values, and Apply writes back bytes, that the ESC never sent. Callers need the arrived byte count so that short replies count as failed reads.

Today `ReceiveBlocks(code, destination)` returns 1 once the blocks assemble. It copies only `byteCount` bytes into `destination` and gives the caller no count. Anything past that point in the caller's buffer is old data. The settings reader relies on that stale tail, and an identity re-check would too. I will add an optional `size_t* received` that defaults to nullptr, so existing callers keep compiling unchanged. When given, it is set to 0 at entry and to `byteCount` only on success. The caller therefore sees 0 on every failure path without my touching each one. The header needs `<cstddef>` for `size_t`.

I considered making the return value carry the length. I rejected it because the 0/1 contract is documented and used by many callers. The settings reader should read into a copy and compare the count against `blockOffset + blockLength`. It should keep the old buffer when the count falls short. Tests should pin several lengths, 0 included, and the 0 written when no answer comes.